Starting a program update names its file twice: once when the update is chosen, and again when it is made runnable and started. If that entry is swapped for a link in between, another file outside the folder gets its mode changed and runs. Exactly the chosen file should run, and a swapped entry should be refused.

Today `StartDetachedProcess` takes a path and hands it to `posix_spawn`, which looks the name up again. Before that, the update code makes the file runnable by its owner, also by name. `FindUpdate` accepts a link that stays inside the folder, but what is checked may not be what is opened later. I'll have the start take an open handle plus a display name. The handle goes to the child as handle 3, the child runs `/proc/self/fd/3`, and `addclosefrom` starts above it. The handle has to stay open because a "#!" interpreter reads the script through that name. `MoveAboveChildHandles` keeps it above 3, so the `dup2` always makes a copy that stays open in the child.

Since the start no longer follows links, `FindUpdate` should return a link's target as `Path`. `StartUpdate` then probably opens without following links and refuses a swapped entry. Tests should pin the target as `Path`, the refusal message "заменен ссылкой", and that the outside file keeps mode 0644.